Rotating by an angle and adding borders both end the same way: they finish the transform canvas, restore the saved image properties on the result, and swap it in as the current image. That code is copied in both places. It should live in one place, so the two operations cannot drift apart in how they install their result or report errors.

Today RotateAngleCore and AddBordersCore each close with the same four steps. They call canvas.Finish into a local handle, store any failure in nStat and return it, call RestoreImageProperties on the new handle, call ReplaceImage on nNativeImage, then set nStat to OK. I want a private member of cImaging that takes the TransformCanvas by reference and does exactly this, and both callers return its result. It has to be a member, not a free helper, because it touches nNativeImage, nStat and the restore/replace members. Because it only takes a reference, a forward declaration of vx::geometry::TransformCanvas in the header is enough, next to the existing gdiplus forward declarations, and the header does not need to pull in the geometry header.

The behaviour must stay the same. A failing Finish must still leave the current image untouched and return that status with nStat set. On success, nStat ends at OK. Tests should check that rotation and borders still keep the image's properties, and that a Finish failure leaves the current image unchanged.